In the desktop host, HRV > Analysis Plots never shows the plots the HRV document offers. The document is meant to fill that submenu itself each time it opens, but the host never tells it the submenu is opening. So the submenu keeps whatever it was first built with, and choosing an entry never reaches the document. The submenu should show the document's own items (Tachogram, RR Histogram, Delta RR Histogram, Poincaré, Power Spectrum). Choosing one should open that plot's view, with the usual busy and finished status.

Today the session knows two kinds of menu item. Extension commands are mapped by host id to a (command id, path) pair in extensionCommands and run through OnCommand. Calculation commands fall in a fixed id range. When WM_INITMENUPOPUP arrives, the frame closes any open popup and refreshes enabling, and that is all. The document never learns that a submenu belonging to one of its commands is opening. The item ids it would put there (small numbers like 5..9) also mean nothing to the host, so choosing one falls through and is lost.

I'll add two notification codes, 6 for "popup opening" (carrying the menu handle) and 7 for "popup item chosen" (carrying the item id). The session will get a map from submenu handle to the owning command id. An OpenDocumentPopup hook called from WM_INITMENUPOPUP sends the opening notification. When an item is chosen I look it up in those submenus and send the chosen notification through OnCommandNotify. I keep it apart from extensionCommands because the document owns these ids, not the host. PopupOfItem checks extensionCommands first, so an id that both hold is never taken for a popup item. The submenu may be stale when the document takes over, so I also store the words of items first built there (like "HRV|Analysis Plots|Tachogram Plot") in popupItemWords and find them by those words afterwards. I'll pull the busy-state, status and refresh logic out of RunExtensionCommand into a shared runner so both paths report the same way.

The GTK backend has to notice when a submenu was rebuilt during opening and rebuild its widgets. The test should put a leftover item in the submenu, trigger the opening notification, and check for exactly the five document items with ids 5 and up. It should then choose Poincaré and check for a finished status naming it and exactly one Poincaré view.